The Tester class carries too much. Results-box and result-file handling sit on it directly, next to port setup, the test bodies and button handlers. The log behaviour should live on its own so callers use it as one unit. This result-box test must keep checking the same length cut and caret behaviour.

Today Tester::AppendResultLine appends a line with CR LF to the results box. When the text grows too long it trims the start, keeping the last 10000 characters, and it reports the line to the window port through ResultLineAdded. The result-file state also sits on Tester: result_file_, result_file_failed_ and the create error. I am moving all of that into its own result-log object, which Tester exposes. Appending a line then becomes tester().Log().AppendLine(line). The cut logic moves over as it is, so this test's expectations must not change: 454 lines give 19976 characters with the caret at the end, one more line cuts the text to 10000, and 228 CR LF pairs collapse in the plain text.

In this test only the call sites change. The benchmarks that append lines need the same edit. The WindowPort comment on ResultLineAdded should name the new owner. The test pins down that behaviour is the same after the move: the length, the cut point, the fragment boundary and the caret staying at the end.